Qt's built-in dialogs and buttons, such as the file dialog's "Cancel" or the print dialog, always show their stock text. They ignore whether the program is currently running in German or English. They should match the program's language, and they should switch along when the user changes language while the program runs, so that every dialog reads consistently in one language.

Right now QtUiService builds its message boxes, file dialogs and the print dialog straight away. Our own captions, such as "Bestätigung" and "&Ja", are hard-coded, but everything Qt draws itself comes out in Qt's stock language whatever LanguageFlag says. Setting Qt's translation once at startup is not enough, because the user can change language later. So I want the service to check the current language each time it is about to show something. I give QtUiService an optional callback that answers "German right now?". A private FollowLanguage calls UseQtGerman with that answer at the top of ShowInformation, AskYesNo, ShowModal, both file choosers and ChoosePrinter. A callback keeps the service free of the global LanguageFlag and makes it easy to test. When no callback is given, FollowLanguage does nothing, so the existing default-constructed uses and tests keep their current behaviour.

RunProgram has to construct the service with a lambda that reads LanguageFlag == 1. It also calls UseQtGerman once at startup, so anything Qt shows before the first service call is already in the right language. The test should drive the save-file dialog through German, then English, then German again, and check each time that the cancel button reads "Abbrechen" or "Cancel". That shows switching works in both directions and not just the first time. If the button isn't found, the test rejects the dialog instead, so it can never hang.